The movie player's keyboard focus misbehaves. A click on the picture gives the player widget itself the focus, and nothing shows that it has it, so it is unclear what the keys will act on. When a step button becomes disabled, focus moves to Play, but it does not act like keyboard focus. Focus should always rest, visibly, on one of the bar's controls, so Space, arrows and Tab behave predictably.

Right now the constructor sets Qt::ClickFocus on MoviePlayer, so clicking the picture makes the player itself the focus widget. keyPressEvent is written to serve two cases: keys the focused control left unused, and keys typed at the picture. The second case is the problem. The player draws no focus indication, so after a click the user cannot see where the keys go. Tab then starts from a widget that is outside the tab chain formed by PlayButton, PositionSlider, StepBackButton and StepForwardButton. I'm dropping the focus policy so the player never holds focus itself. Keys still reach keyPressEvent from the controls whenever a control leaves a key unused, so the player keeps working by keyboard without owning focus. Only the comment there needs updating. The filter and the modifier check stay as they are.

In updateControls, a step button that becomes disabled while focused hands focus to PlayButton, so the next Space does not land on another control of the window. It does this with Qt::OtherFocusReason. I'll pass Qt::TabFocusReason so the move counts as keyboard navigation. That probably lets styles draw the keyboard focus frame on Play, which matches what the user was doing. The guard on has stays.

A test should check that Tab reaches each control in order, and that the player still plays, steps and seeks by keys. After stepping to the last or first frame, it should check that focus sits on Play and that Space toggles playback.